The output-directory dialog shows its window title, button labels, checkbox label and tooltips as fixed English text. If the application loads a translation, this dialog stays in English while the rest of the interface switches language. The wanted result is that every user-visible string in this dialog can be translated: the title, the Ok and Cancel buttons, the "Include sub-folders" checkbox and all three tooltips. Object names used internally must stay exactly as they are.

Right now the Tfm_dir constructor builds every visible string with QStringLiteral. That is a compile-time literal, so Qt's translation tools never extract it and it is never looked up at runtime. The window title "Output Directory", the "Ok" and "Cancel" labels, the "Include sub-folders" text and the tooltips on ok_, cancel_ and subfolders_ all stay English no matter which translator is installed.

The fix is to switch each user-facing literal to tr(). Tfm_dir is a QDialog subclass, so tr() is there, and it puts the strings under the dialog's own translation context. I could have reached for QCoreApplication::translate with a hand-written context, but tr() is shorter and matches how Qt classes usually do this. The setObjectName calls ("fm_dir", "btn_ok", "btn_cancel", "cb_subfolders") must stay QStringLiteral. They are identifiers, probably used by lookups or tests, and translating them would break those. The long subfolders_ tooltip now fits on one line, which is only a formatting change.

The context depends on the class having Q_OBJECT. I still need to check that the header declares it, or tr() falls back to the base class context. The project's .ts files probably need regenerating with lupdate so the new source strings show up, and the other dialogs likely need the same treatment. For a test, I'd install a small translator for the Tfm_dir context, construct the dialog, and check that windowTitle(), the button texts and the checkbox text come out translated while objectName() values stay unchanged. With no translator loaded, the English text should look exactly as it does now.